A module file whose ELF header keeps its section count in the first section's size can give a count so large that the section header table's size, count times entry size, wraps around 64 bits to a small number. The loader's check then passes, and the section walk runs far past what was read. Such a file should be refused before loading with a clear "larger than the file" message.

When e_shnum is zero, checkElf reads the real section count from the first section header's size field, which is a full 64-bit word. It then asks image.within for shentsize * shnum bytes at shoff and loops shnum times over that buffer. With 64-byte entries and a count of 2^58 + 1, the product wraps to 64, so within finds a table that fits the file. The loop then indexes sections.data() + i * shentsize far past the 64 bytes it holds. Checking the product after multiplying cannot catch this, because the product has already wrapped. So I will compare before multiplying: if shnum is greater than image.size() / shentsize, the table cannot fit, and I call image.damaged with the entry count and "larger than the file". Dividing the file size avoids the overflow entirely. The division relies on shentsize being nonzero, and I still need to check whether earlier code ensures that.

The test should pin down exactly this case. It is a 128-byte ELF64 image with the table at byte 64, 64-byte entries, a header count of zero, and a first-section size of 2^58 + 1. It joins the existing cut-short cases and expects "larger than the file", so refusal comes from the new comparison and not from within or from reading out of bounds. While I am in the reader, I will also rewrap a couple of long lines.